The video panel on the diagnosis page manages its own settings. It reads and writes the video source, video format and capture mode straight from the settings file. It also keeps a separate in-memory copy of the capture mode in step by hand. The settings page's two capture-mode radio buttons only follow the menu because of a signal made for that purpose. Capture mode, source and format should come from the one shared settings object. A mode chosen from either the menu or the radio buttons should then show up everywhere, without the two places knowing about each other.

Right now `VideoPanel` holds a `Workstation &` and reaches into `settingsFile` with `settingkeys::videoSource`, `videoFormat` and `captureMode`. `chooseCaptureMode` does several jobs at once. It writes "1" or an empty string to the file and sets `settings.videoBoxMode` on the workstation. It checks the menu items, tells `VideoCapture` the mode and, in card mode, refreshes the device frame size. Finally it emits `captureModeChosen` with a `ModeOrigin` so the settings page's radio buttons can catch up. `chooseSource` writes the source and blanks the format, because a format belongs to the source it was chosen for. The storage rules, the in-memory copy and the UI sync are all knotted into the panel.

The root problem is that there is no single owner of these values that announces changes. That is why the panel writes the file and the in-memory struct separately. It is also why it needs an origin-tagged signal, so the other view can tell who moved first. The shared `Settings` object already has getters and setters for these values. It also emits `captureModeChanged`, which the settings page can connect to as well. So I will give the panel a `Settings &` instead of the workstation. Its menu actions will call `setCaptureMode(CaptureMode::Card)` or `(CaptureMode::VideoBox)`, and the panel will react to `captureModeChanged`. The radio buttons on `SettingsPage` will call the same setter. With that, `ModeOrigin`, `chooseCaptureMode` and the `captureModeChosen` signal can all go. Keeping the signal and rerouting it through `Settings` would leave two paths to the same state.

The reaction splits in two. `showCaptureMode` checks the right menu item and calls `m_video.setVideoBoxMode`. `applyCaptureMode` does the same and, for card mode, also calls `refreshDeviceFrameSize`, as the old code did. `restoreCaptureMode` at start-up uses only `showCaptureMode`, which matches today, where start-up never refreshed the frame size. There is no feedback loop. `QAction::setChecked` and `QRadioButton::setChecked` do not emit `triggered` or `clicked`, so following the setting never writes it back.

There is one edge case I need to check in `Settings`. Picking the card item again used to refresh the frame size every time. If `setCaptureMode` only emits when the value actually changes, a repeat choice would no longer re-read it. I need to see how the setter behaves and keep the old behaviour either way. The source rule also moves. `chooseSource` will just call `setVideoSource`, so `Settings::setVideoSource` must clear the stored format. I still need to confirm it does that, or make it. `chooseFormat` and `connectVideo` simply read and write through the getters and setters. I also have to check that the stored text keeps the file format tests expect: "spsb" and "spgs" with the same values.

Outside this file, the header swaps `Workstation` for a forward declaration of `Settings` and `enum class CaptureMode`. `SettingsPage` takes a `Settings &` and connects its radio buttons to the setter and the change signal. Whoever builds the panel, probably the capture area, must pass the settings object. Any code that listened to `captureModeChosen` has to be removed.

Tests should pin down a few things. Choosing a source or format stores the expected "spsb" or "spgs" text, now read through a shared fixture's `stored` helper. Choosing the mode from the menu checks the settings page's radio button, and the reverse also holds. Choosing card mode re-reads the device frame size. Choosing a new source clears the stored format.